The emulated chip raises its own scheduling priority so it isn't starved of CPU and can meet the host's 50 ms reply window. It currently tries a real-time priority first. When it gets one, it can crowd out the other tests running beside it on the same machine. The emulator should still get a larger share of the CPU and wake quickly, but it must not starve its neighbours. The report should still say whether the boost took effect.

Right now raisePriority first tries sched_setscheduler with SCHED_RR at priority 1 and returns 2 if that works. Failing that, it tries setpriority(PRIO_PROCESS, 0, -10) and returns 1, and otherwise it returns 0. run() keeps the result for the report. The real-time path is the problem. A SCHED_RR task beats every normal task, so when the emulator is busy the other tests sharing those cores get nothing. The comment's claim that it "never holds a core" depends on the emulator always sleeping, and nothing enforces that. Nice -10 already gives it about ten times a normal process's weight, and the fair scheduler also lets a task with that weight run soon after it wakes. That addresses the 70 ms starvation we saw without letting the emulator monopolise a core.

So I'm dropping the SCHED_RR attempt and the sched.h include. raisePriority becomes a single setpriority call that returns 1 on success and 0 if it isn't permitted, in which case the emulator runs unchanged. The comment gets rewritten to say why it avoids real-time priority. The value 2 can no longer occur, so whatever formats the report or checks it should be looked at and probably simplified. A test should check that the report shows 1 when nice -10 is allowed and 0 when it is refused, and that the process never ends up under a real-time policy.